Exporting from the editor window doesn't yet carry through to the result. Exporting a movie should run the real movie exporter with the current crop, encoding settings and fill, and report size and progress. When an export finishes, its preview document should open so the user can review it. Tests also need to be able to drive or wrap the movie export step without encoding real video every time.

The editor view in this header already exposes exportMedia and cancelExport, and its signals cover exportTaskChanged and stateChanged. But nothing tells a caller that an export finished and a preview document exists. The header also gives no way to swap out the movie exporter the way openPanel already lets tests script the open dialog. I want the view to own a std::function for the movie exporter. Its parameters are source, destination, crop rectangle, EncodingSettings, ImageBackground fill, a size callback taking qint64, a progress callback taking double, and a std::stop_token so cancelExport can stop it. By default it points at VideoExporter::exportMovie, and tests can wrap it to count calls or block. A std::function member matches the existing openPanel pattern better than a virtual hook or a factory. It needs QRectF and stop_token includes, plus a forward declaration of ExportDocument for the new exportOpened signal.

Still images take a separate path, so I'm splitting that into a private exportImage(sourceURL). That keeps exportMedia readable. Edge cases to watch: cancelling mid-export must leave nothing in the export storage, and a failure such as audio that cannot go into a MOV must surface without opening a document. Tests should check that exportOpened fires once with a document after a successful export, and that the view is no longer busy afterwards. They should also check that cancelling through the wrapped exporter's stop token leaves the storage folder empty apart from its lock.